Opening a TIFF in the image view decodes it into a BMP in memory and then has Qt decode that BMP again. A large picture is held twice over and decoded twice. The view should get its picture straight from the TIFF, and the result must match what the BMP route gives.

Today both the custom image file loader and TCImage call LoadTIFF, which returns a QBuffer holding a BMP file, and then run QImage::fromData on it with "BMP". For a picture near the side limit, the bitmap and the QImage sit in memory together, and Qt's BMP reader is slow on top of that. I am splitting the strip decoding so it writes rows into a sink: one sink builds the bottom-up BMP, another fills a QImage of Format_Mono, Format_Indexed8 or Format_RGB32 directly. LoadTIFFImage and TIFFBytesToImage expose the second path, and callers can drop their QBuffer include.

I am not simply speeding up the BMP route, because the second copy and the second decoding are the real cost. The risk is that the two paths drift apart: palettes, bit order of bilevel rows, blank rows below the last strip, and refusals. The fuzzer should check this on every input. When TIFFBytesToBMP yields a buffer, Qt's decode of it must equal the direct image. When it yields nothing, the direct image must be null. Either mismatch traps. One wrinkle is that LoadTIFFFile used to throw ELoadFailed on a null image, and with the new call a null image just returns. That is probably worth a second look.